After an encryption key change, the station window stops following which key the unit actually uses. Once the link closes the change, the window forgets both keys. If the unit restarts and goes back to the old key, the station stays on the new one. The window also switches to the new key later than it should: it waits for answers to both the key and the IV, not just the IV. The timeout error does not say whether the unit took the key. The window should follow the unit between the old and new keys until a newer change starts or the operator loads a key.

Today the window's `KeyChange` holds the new key's text, IV, salt and file, plus the `pending`, `open` and `unsent` state. `newKeyInUse` does nothing unless `open` is set, and the `Closed` state wipes the whole struct. So any frame under the new key that arrives after the link ends the change is lost to the window. `SeenOldKey` only prints an info line while the change is open and not pending. Nothing ever moves the window back to the key it had before. Yet the link now keeps reading frames under both keys after the change ends. A unit that restarts keeps the new key only if it got the IV, so it may well come back on the old key, and the window needs to follow it both ways.

I will keep both keys of the last change as two values of one small type: the key in use when the change began and the new one. `useKey` then takes a whole key instead of four loose arguments, and switching either way is one call. `Closed` will stop any waiting and clear `open`, leaving both keys in place. The operator loading a key in `finishedEncryptionSetup` clears the change completely, whether or not it was open, because that key replaces both. A new change also replaces the old one when it begins.

A report from the link must not be read against the wrong change. While the new change's key command still sits in `unsent`, anything the link says about keys in use concerns the previous change. So the new-key and old-key handlers first check that the link actually has this change: the new key is set and its command has left the queue. I will build the key command in one helper so the queue check and `startKeyChange` always agree on the bytes. The same check is behind `holdsRadioCommands`, which the header declares. Through the radio, an ordinary command has to wait from the moment the key leaves the queue until the change settles, because the unit may hold either key. Where that is consulted still needs a look.

In `newKeyInUse`, confirmation now means the unit answered the IV, or its frames show the new key. It does nothing if the window already uses the new key, so repeated frames do not save settings again or repeat the message. `oldKeyInUse` ignores reports while the change is pending, since old-key frames are expected then. If the window never switched, it keeps the existing "stays in use" message. If the window had switched, it restores the earlier key, clears `keyConfirmed`, marks the button as failed and says the old key is in use again. A new `KeyAnswered` state records that the unit took the key. The timeout message can then tell "took the key but not the IV" apart from "took nothing", and it still names the new key's file.

`refuseWhileKeyChangeOpen` must describe the new settling condition in its error text. The timeout comment should say plainly that nothing more of the change goes out, while the link keeps following frames under both keys.

Tests should cover these cases:
- A new-key frame after `Closed` still switches the window.
- An old-key frame after a switch reverts the window, saves settings and shows the old key's file.
- Reports that arrive while the key command is still queued change nothing.
- Loading a key on the start page stops later frames from switching anything.
- Each of the two timeout messages matches whether the key was answered.
- `holdsRadioCommands` is true only once the key has left the queue and while the change is open.